The Event2 log goes wrong when a charge is split up. A charge that was held and taken up again, or that an earlier session left in its weigher, appears as several rows. Only some of those rows get the discharge when the batcher empties. Whether a charge ran under the automatic cycle can also be read at the wrong moment. Every charge row still in a weigher needs to receive its discharge, and the automatic flag should reflect the state when the pump started.

Today each material slot keeps a deque of start levels and whether its pump started a charge not yet ended, and discharge valve events are always posted. A charge that was held and restarted becomes two Event2 rows, and a session restart leaves rows with m_bBatchIsCompleted = 0 behind. The discharge only reaches whatever row the handler happens to update. Material leaves a batcher only through its discharge valve, so one discharge should close every row for that material still in the weigher. I plan to keep a per-slot list of row ids, m_rowsInWeigher. It gets filled once per session from the open rows by record id and material name, guarded by m_rowsInWeigherRead. ApplyDischargeToEarlierRows then writes the same code, direction and batch to the other rows. Forward-declaring CEvent2RS keeps the header light.

The queued start also needs the automatic flag captured next to the level, in QueuedStart, read when the pump's start is decided. If a run stops right after its pump starts, reading IsCycleActive later in OnChargeStart would mislabel the charge. The fallback path still reads it at handling time. While m_closing is set, the discharge goes straight to OnChargeEvent instead of being posted, so it lands while the tables are open. Tests should cover a held charge resumed and then discharged, where both rows get the event, and rows from a prior session being picked up once only. They should also check a stop right after a pump start keeps the automatic flag, and a discharge during close is written.